The calibration record dialog needs to run the uncertainty budget from the inputs entered on its form. Right now those inputs can only be typed as command-line options. The form must accept the same things the options do: a reading uncertainty written as PCT or PCT,ABS, and single amounts that are decimal numbers from 0 up. It must reject the same inputs. If the two sides check text differently, a value could work on the command line and fail in the dialog, or the other way round.

Right now this options file has its own private parser. ReadAmount takes the whole text and accepts it only if DecimalPrefixLength covers all of it, ReadNumberField succeeds, and the value is at least 0.0 and finite. That rules out negatives, NaN and infinity. ReadingOption splits the text at the first comma. The part before it is the percentage. The part after it is the absolute term, which defaults to 0.0 when there is no comma, and from these it builds a ReadingUncertainty. The dialog now passes a BudgetInputs into JudgeCalibration, so its form fields need the same parsing. Copying these helpers into the dialog code would let the two drift apart. Instead I will move the parsing into a shared BudgetInputText unit that exposes ReadUncertaintyAmount and ReadReadingUncertainty. Both handlers here then become thin wrappers. They keep their error messages exactly as they are, and ReadingOption assigns the optional result directly. The cmath include is no longer needed here and goes with the helper.

The moved functions must behave exactly as before. An empty string fails. Trailing junk fails. A second comma leaves text after the first comma that is not all decimal, so it fails. An empty ABS after a comma fails. A bare PCT gives an ABS of 0. I would pin these cases down in tests of the shared reader, and check that the option tests still pass unchanged. The dialog code that reads the form fields probably still needs to be wired up to call the shared readers.